The dictation window and the new-word study window each keep their own copy of the word groups. Each also has its own code for selecting an entry in the word list and for the four move buttons. The two copies differ only in what happens once an entry is picked. They should share one implementation of group handling, selection and moving, so that a fix or change to that behaviour applies to both windows at once.

Today Dictation owns a WordGroups member and exposes groups() and words() itself. Its select(int) returns early when the row is already selected, sets the selection, returns again for a negative row, and otherwise fills the displays from the record. Its move(Move) runs moveSelection over the list size and current selection, calls select, and returns giveFocus. NewWordStudy has the same members and the same two functions, with its own display logic after the selection guard. I am pulling the shared part into a common base, WordGroupStudy. It holds the groups, the selection guard and the move logic. It then calls a virtual show(const WordRecord&) that each class overrides privately. A free helper would still leave two copies of the guard and the accessors. The base is also what lets the window-side code work against one type, so the form can use a shared word-list window.

In Dictation, the constructor now passes the folder and openLines to the base. select and move go away, and the record-handling body becomes show(). NewWordStudy's details() has to reach the groups through groups(). Tests should pin down three things for both classes. Selecting the already-selected row shows nothing. Row -1 only clears the selection. move still returns giveFocus from moveSelection and selects the resulting row, so the word is spoken only when readsWords is on. Callers of select, move and groups() probably need a look to check they still resolve through the base.